Several test files define file-local helpers with the same or near-same names, such as two console-line lookups both called LogLineWith that take different arguments. When test sources are built together, these names can collide or silently overload one another. Each test file's helpers should have a distinct name.

In this file, LogLineWith takes the full log text and a search string. It returns the console line that holds the text, and the won-round test uses it to compare the "End screen: " line against the expected table. The highscore round test file has its own LogLineWith, which takes a GameProcess and reads the console log itself. Both live in anonymous namespaces. If the test sources probably end up compiled into one unit, the two become overloads of one name, or clash outright. Other test helpers like DebugName and CallLog are being given distinct names for the same reason.

I'll rename this helper to LineWith. The name fits, since it searches any string it is handed and not only a log. Its body and behaviour stay the same: the find for the text and the npos check are untouched. The single call site in the won-round test needs updating. The test itself should still pin down that the end-screen line equals the expected ranks, names and times, plus the NEW HIGHSCORE marker.